The demo-sites helper, which starts the lumopage-service demo novel sites on a free local port and builds the shipped rule source for that port, lives in only one UI test file. Other search UI tests need the same live demo sites and rule blocks, so it should be available to them without copying it.

Right now this test file defines a local Demo class. It binds DemoSites on 127.0.0.1 with port 0, runs the sites on a thread, reads LUMO_RULE_SOURCE, and builds a rule file for "127.0.0.1:port" and "localhost:port". It then keeps rule blocks 0 and 1 as block0 and block1. The destructor stops the sites and joins the thread. Other tests that drive search through the add-novel dialog, probably the search settings form now wired into the app, would need the same setup. A second copy would drift from this one. I'm moving the class, unchanged, into the shared search UI fixture header next to SearchUiFixture. That header already pulls in the base/files helpers and now also includes <thread>, server/demo_sites.h and server/rule_file.h.

This file then drops those two server includes and uses the shared definition. I still need to check that it includes the fixture header. That header presumably pulls in the other headers the class uses, so that name lookup for Demo, readFileBytes, DemoSites and buildRuleFile still works. The behaviour has to stay identical, including qFatal on bind, read or build failure and joining the thread on destruction. The existing tests here should pass unchanged, and that is the check that nothing moved wrongly. Any new test that uses Demo from the fixture should confirm the header compiles on its own.